When a burn finds no writer, the wizard returns to the settings page. On the way there it processes pending events, so a click can land on a half-moved wizard. Nothing shows that the window is busy. The window should show a busy state until it is back on settings, ignore presses meanwhile, and behave the same as it does after a failed burn.

Right now, when `EnsureDrive(true)` fails or there is no burner, the finish page calls `window->show()` and checks `visitedIds()` for `kPageSettings` to navigate back. Each page it passes through raises the sheet, which lets queued events run. That gives a gap where the user can press Make Disc or another button while the wizard is between pages. The cursor also gives no sign that input isn't accepted. After a failed burn the window does show this, so the no-writer path is inconsistent.

My plan is to set `QApplication::setOverrideCursor(Qt::WaitCursor)` at the start of the no-writer branch and restore it with a `qScopeGuard`. That way every exit from the block, early returns included, brings the cursor back. This beats pairing a manual restore with each return path. Whether presses during the walk are actually dropped probably depends on code elsewhere and still needs a check. The test with a failed or cancelled burn should be bounded so a wizard that never accepts input again fails instead of hanging. On timeout it should report visibility, the active modal window, whether the wait cursor is still set, the current page and whether Finish is enabled. A cursor left set would point straight at a missed restore.